On a French system that lacks Qt's own translations (the package only recommends them), the quit question's buttons read Yes and No in English. A French player should see Oui and Non from the package alone. Other languages can keep Qt's English when Qt's translation is missing.

Today InstallQtTranslations creates a QTranslator and loads qtbase for the locale from QLibraryInfo's TranslationsPath. If nothing loads, it deletes the translator and returns false, and Qt's English texts stay. Qt's French files are only recommended by the package, so a French desktop without them gets English buttons. I would rather not ship Qt's whole French catalogue. The program shows only a few standard buttons, so when the load fails and the locale's language is French I can install a small QTranslator subclass instead. It answers only the QPlatformTheme context for &Yes, &No and OK, and returns an empty string for everything else. It also has to override isEmpty to return false, probably so that installTranslator keeps it.

To test this without the Qt install getting in the way, I add an optional folder parameter, where empty means Qt's path. I also return the installed translator instead of a bool, so the test can query it and then remove and delete it. The ShellWindow fixture now compares the result against nullptr. The test should point at an empty temporary folder and use fr_CA, which checks that the language alone decides. It should check &Oui, &Non and OK, and an empty answer for the same text in another context. It should also check that a QMessageBox Yes button reads &Oui, and that German returns null.